A screen reader has nothing useful to say about the account avatar in the sidebar footer. The circle only draws the first letter of the name, such as "É". It should announce the person's name, "émile", so that blind users know whose account is signed in.

The footer's avatar widget is probably painted by hand from a single letter. The test today checks that `letter()` is "É", that `nameLabel()` reads "émile", that `planLabel()` is "Pro" and that the name label is plain text. Nothing checks what assistive technology gets from the avatar, and a custom-painted widget probably exposes an empty name or just the glyph. The same avatar appears in the settings account card and the timeline bubbles, and the live control bar's dot also needs a name, so the fix probably belongs in the shared avatar and dot widgets. That is better than setting `accessibleName` by hand at each call site, because those names would go stale whenever a label changes.

In this sidebar test I want to pin down one thing: `QAccessible::queryAccessibleInterface(footer->avatar())->text(QAccessible::Name)` returns the full name "émile", not the drawn "É". That shows the name is the whole string with its accent, not an uppercased first grapheme. Updates after a rename are probably covered by the timeline test, where a custom label changes.